The date helpers in this source file, and several neighbouring sources and tests, do not follow the formatting the project's formatter produces. Template headers are written without a space after `template`, one-line function bodies sit on the same line as their signatures, and a long array initializer is packed in hand-aligned rows. Running the formatter over these files therefore rewrites them, and that noise mixes into every real change. The files should read as the formatter would leave them, with no change at all to what the code does.

The file holds small helpers for fixed-form dates. `digitsAt` reads a run of digits at a fixed position. `readDate` checks the length and the separators and then pulls out day, month and year. `twoDigitsForm` and `isoForm` build ten-character strings from char16_t arrays. `shownFromIso` converts between the two forms, and it has two thin wrappers, `shownFromIsoDate` for QString and for QByteArrayView. The logic is fine. What is off is the layout. `template<typename Text>` has no space. `digitsAt` and `shownFromIso` put the template header on its own line, where the formatter would join it to a short signature. The two `unit` overloads and the two `shownFromIsoDate` wrappers are one-liners that the formatter would expand into braced bodies. The `out` initializer in `twoDigitsForm` is hand-arranged two or three entries per row.

So the cause is drift from the formatter's style, not a bug. The goal is to make the file match what the formatter emits so that a later format pass is a no-op. I will rewrite only whitespace and line breaks. The template header joins the signature where it fits within the column limit and stays on its own line for `readDate`, whose signature is too long for that. Short bodies get braces on their own lines. The array initializer goes one element per line, aligned under the opening brace, since the elements no longer fit in the packed form the formatter accepts.

I could leave the hand-aligned array because it groups day, month and year visually. That grouping is exactly what the formatter will undo on its next run, so keeping it would only bring the churn back. I could also exempt the block with formatter-off markers, but a single initializer does not justify an exception.

The same drift is probably present elsewhere, so the other sources and tests this pass touches get the same treatment. That means expanding one-line definitions such as `isAsciiDigit`, `twoDigits`, `isoKey` and `lastChanges`. It means rejoining constructor initializer lists and call arguments that fit on one line. It means splitting local `struct Case` definitions into one member per line and trimming stray blank lines and comment padding. Any other files that still need a look get the same rules. Nothing semantic may move: every token stays the same and in the same order, including the comments and the `static_cast` chains.

No new test is needed. The existing tests for date conversion and the stored-table and archive tests must still pass unchanged, and that confirms the token sequence is intact. The real check is that running the formatter over the touched files afterwards produces no further edits.